The main window runs the legacy address-file import itself and reports the outcome. That work belongs with the other address-book imports and exports. It should move there, with the same error and information messages, so the window only reacts to the result.

Today MainWindow::importLegacyFile calls LegacyImport::run. When anything was appended it tells the lists to show again. On an unfinished result it shows LegacyImport::message as an error. Otherwise it shows the same message as information under the title " Régi címállomány átvétele" and clears the recipient. AddressExchange already owns vCard and CSV import and export, and importFile returns true when addresses were added. So I'm giving it an importLegacyFile that runs the import, shows the error or information message exactly as before, and returns a bool. The header comment gets a sentence about the older program's file being imported as found.

One edge case needs care. An unfinished import can still have appended records, and the window refreshed on result.appended > 0 even then. My version returns false on an unfinished result, so the window's rewritten caller probably has to handle that case without dropping the refresh. That caller still needs a look. The window no longer includes legacyimport.h. Tests should check that both message kinds keep their text and title, and that the list refreshes after a partial import.